The graph's single search entry point takes a long run of positional arguments: wanted, expansion, an `exact` bool, predicate, distance budget and beam. Call sites are hard to read, and one function does two unrelated jobs. Exact scanning and approximate walking should be separate calls, and the approximate call's parameters should be grouped. The stress test has to exercise both kinds of search in the new form.

The concurrent stress test calls `find_nearest` in two places. In the search threads it passes `exact = round % 4 == 0` along with an expansion of 32. The recall check compares an exact call at expansion 64 with an approximate one. In exact mode the expansion is meaningless, which is one sign the boolean flag is a poor interface. The header is splitting exhaustive search into `scan_nearest(query, wanted, metric, thread)` and giving `find_nearest` a `search_request_t` built as `{wanted, expansion}`, so this test has to follow along.

In the worker loop I pull the query bytes into a local and pick the call with a ternary. That way the same rounds still scan and the others still walk with width 32. I leave the error release and the counting as they are. In the recall section the ground truth comes from `scan_nearest` with no expansion. The approximate pass becomes `{wanted, 64}`. The 0.95 recall threshold and the counts asserted stay the same. The test still needs to show that both paths return `wanted` results while insertions run alongside them, and that the approximate walk tracks the scan closely.